When colours are saved to a display-list INI file, any value whose first channel is padded with a leading blank gets wrapped in double quotes, e.g. `MessBak=" 12, 11, 10"`. Colour values should be written bare and padded, with no quotes, and should still read back as the same colour.

Right now colour keys go through the same path as ordinary texts. The file layer quotes any value that starts with a blank so it reads back whole. That is why `MessBak`, `BtnNorm` and `BtnPush` in section `[-3]` come out quoted, while `MessFor=255,  0,  0` and `FuncBak=255,255,255` do not. A colour triple gains nothing from that quoting, because the leading blank is only padding on a number. The quotes make the file differ from the plain padded layout the other entries use.

I don't want to drop quoting in the file layer as a whole. The comment in this test says texts with leading blanks depend on it. So I'll write colour values unquoted and leave the general text path alone, though I still need to confirm what else shares that writer. The key edge case is reading back: a reader that trims or expects quotes must still parse " 12, 11, 10" correctly. The test should pin down the exact bytes of disp-ts.ini, including the `\r\n` endings. It should also check that `GetQZJkn_Color(4, 0, -3)` still returns 0x0A0B0C.